Deleting a row that many others reference through cascading foreign keys follows the cascade recursively. A long chain, such as a deep self-referencing table, can therefore exhaust the stack. Cascaded deletes should handle a chain of any length without using stack per level. They should also keep the same order and results as today, including cycles.

Today the memory table's DeleteRecord copies the stored row and calls ForeignKeyActions when the table is referenced. It then checks whether a self-referencing cascade already removed the row, and only after that does the actual removal and choose a neighbour for the cursor. Each cascaded row goes back through DeleteRecord, so the nesting grows with the length of the chain. The thread_local DeletesRunning set is what stops cycles. My plan is to drive cascades from a work list that walks the rows depth first in the same order. That walker needs a way to remove a row whose actions are already done, without starting them again. So I am splitting DeleteRecord: the foreign-key part stays where it is, and the removal moves into a new DeleteStoredRecord. That function takes the lock itself, re-reads the record ID, and returns false when the row is already gone.

The base class gives DeleteStoredRecord a default that just calls DeleteRecord, so other table kinds keep working until they override it. I should check whether any of them recurse the same way. Tests should cover a long self-referencing chain that deletes fully. They should also check that a cycle of cascades ends, and that deleting a row already taken by a cascade returns false and leaves the cursor state consistent.